The main app source file is overloaded: it still holds the side panel's row building, the parsing of stash references out of stash-list lines, and the handling of clicks on side-panel and History rows. It should be split into focused pieces so the window code stays readable and maintainable, with behaviour unchanged.

This file opens with a header comment that maps each helper header to its job (config_editor_host.h, editor_lifecycle.h, config_apply.h and others), then includes those app headers in alphabetical order. Three concerns still live inline here: reading the stash reference at the head of a stash-list line, building the side panel's sections and rows cut to its width, and acting on presses on side-panel rows and History rows, including jump_to_ref and the first load. I'm moving each into its own header and adding an entry for each to the map so a reader can still find them.

Because ref navigation probably calls into both the stash parsing and the row model, it sits as a separate header, not folded into either. I'll keep the includes in alphabetical order and look at whether the moved code needs anything that only this file reaches today. Nothing should change in behaviour, so the tests to keep are the ones on stash references from stash lines, row truncation at narrow widths, and jumping to a ref.